The popup's animation tests have grown into several small cases that each rebuild the same window and controller and wait through the same fade, so the suite is slower and harder to read than it needs to be. The header comment only names the areas under test, not what they promise. The fade-in cases also check elapsed wall-clock time, which can be fragile. I want the file to state plainly what it guards: how the popup appears, how it goes away, and how content lines show. I also want each of those promises checked once, without overlapping cases.

Today the fade-in behaviour is spread over three slots: `fadeInReachesFullOpacity`, `secondFadeInWhileRunningDoesNothing` and `fadeInAgainAfterTheFirstEnded`. Each builds its own `QWidget` and `ToastAnimationController`, calls `startShowAnimation`, and waits on opacity or on the running-animation count. The first also starts a `QElapsedTimer` and insists the fade takes at least 150 ms. That is a timing claim that probably wobbles on a busy machine, and it says nothing about behaviour a user would notice. The three cases really describe one lifecycle, so I'll fold them into a single `fadeIn` slot that walks it in order. The window becomes visible at opacity 0. Once opacity passes 0.2, a second start must not drop it back, and only one animation runs. The fade reaches 1.0 within 2000 ms and nothing is left running. A later start resets opacity to 0, and `startShowAnimation(nullptr)` adds nothing, so the count is 1.

I'd rather do one ordered walk than keep three tests and share a fixture. The states depend on each other: a "restart after end" check needs a first fade that ended, and the mid-fade check needs a fade in progress. A single sequence puts all of that in one place and waits for the fade fewer times. I drop the timing assertion on purpose. I also drop the separate count check right after the restart. The opacity reset shows the restart happened, and the count after the null call still pins "one animation, not two".

In `getAnimationLabel_data` I'll drop the "negative" and "beyond the lines" rows. The remaining rows still cover the distinctions that matter: no property, index 0 being the image, a plain line 2 that is a label, and a rich line that is not. Out-of-range indices probably go through the same rejection as the other false rows, but I should check `getAnimationLabel` to confirm before removing them. The fade-out data test and the text-animation visibility slot stay as they are.

The header comment gets rewritten to name the promises, not the areas: a fade-in from transparent that a second start doesn't restart; a fade-out that ends once at opacity 0, so the popup gets deleted; and line visibility that follows the animation's end. The skin-resources tests and the cloud-skin proxy test get the same treatment alongside this. Their headers describe what they guard, and overlapping version-parsing rows fold into `readModuleVersion`. That keeps the suite's style consistent.